Splitters read through a helper that retries short or pending reads. Today every caller must pass in its own stop flag, and some callers pass none, so some waiting reads are only freed one way and others another. Waiting reads should be freed the same way everywhere, by stopping the reader that owns the data. Then shutdown, for example before a splitter closes, behaves the same whatever the caller passed.

Today RawDVSplitter::ReadFrame calls a free RetryRead helper three times: for a full frame, for a skip to a resync point found by FindDvResync, and for the fallback full read. Each call passes a reader reference, the buffer, a length pointer, m_clock and &m_bStop, so the splitter's own stop flag is what frees a blocked read. SourceCursor::SkipBytes calls the same helper with no stop flag at all. How a waiting read gets cancelled therefore depends on the caller. I want to route these calls through a retry read on DataReader itself, DataReader::ReadWithRetry, taking the reader pointer, buffer, length and clock. Cancellation then comes from the reader's stop state, not from a flag each caller carries, and the RetryRead include goes away in both files. The checks stay as they are: the full-frame paths still demand UMC_OK and n == frameSize, and the resync skip still ignores the result and returns false.

What matters is that Close no longer frees a read that is waiting in priming just through m_bStop. The SplitterPriming IsBoundedInTime test has to call m_reader.SetStop(true) before splitter.Close(), as the player does. That pins down that the reader's stop is what unblocks the wait. I should also check whether other users of RetryRead remain, or whether the helper can go.